Attachment entries read from an OLM archive are recorded as three parallel semicolon-separated byte strings of names, offsets and sizes. Finding one attachment by its entry name means re-splitting these strings. An entry name that contains a semicolon throws the three lists out of step, and a name that appears twice gives no clear answer. Lookup by full entry name should be direct and reliable, with the entry written last winning.

Today `AddOlmAttachmentEntry` appends the name, offset and size, each followed by ';', to three globals. `ClearOlmAttachmentIndex` empties them. Anything that wants an entry's location probably has to split all three and match positions, which is quadratic over a large archive. It also breaks as soon as a name holds a ';', because the name list then gains an extra field and every later offset pairs with the wrong name. Duplicate names are ambiguous as well.

I am replacing the strings with a function-local static `QHash` keyed by the full entry name. It holds an offset-and-size pair and is exposed through a new header. `FindOlmAttachmentEntry` returns a pointer, or nullptr when the name is missing. Plain `insert` gives "later entry wins" for repeated names. The pointer points into the hash, so callers should copy what they need before more entries are added or the index is cleared. The parser has to switch from the raw strings to this lookup, and any other readers of the old globals still need a look. A test should check four things: an unknown name yields nullptr, a repeated name returns the second offset and size, a name containing ';' is found intact, and clearing empties the index.